When the simple point editor saves node points, it accepts names that cannot be encoded in CP949. The node layer holds CP949 text only, so the failure shows up later, when the network editor or node tool next writes the name. The editor should refuse such a name at save time, focus the offending row, and say which ID it is.

Today TSimplePointEditor::SaveToFile runs its validation and then goes straight to marking the page as loading and performing the save. For node points nothing checks the names against CP949. A name the node layer cannot hold therefore gets stored and only causes trouble when the network editor or node tool writes that layer again. The network editor already has this check in Validated through its model's FirstNameNotCp949. That check is being turned into a free function, OvikFirstNameNotCp949, which takes a row list and looks only at inserted or modified rows. I can call it on FModel.Rows() here rather than write a second copy.

The check applies only when FKind is TPointKind::Node. It has to run after the existing validation and before SetIsLoading, so that nothing is written and the page never goes into loading. On failure I select column 1 of the bad row in gtvList, show the strNotCp949Row text with that row's ID, and return. Rows whose state is neither I nor M are skipped, so existing stored names do not block a save. A test should confirm that a node row with a non-CP949 name is refused without anything being written, and that other point kinds save as before.